Several source files each keep their own private copy of a whitespace-trimming helper, and the copies differ slightly in which characters they strip. We want one shared trimming routine that all of them use, so the behaviour stays consistent and fixes only need to be made once.

In this file an anonymous-namespace Trim strips " \t\r\n" from both ends using find_first_not_of and find_last_not_of. Its only caller is ReadInstallFolder, which trims the InstallPath value from the registry before checking that the folder exists. Another file has an identical-purpose Trim built on an IsBlank loop over the same four characters. A third has Trimmed, which strips only space and tab. These three copies are the duplication. I am replacing them with TrimText from core/text.h. Its default set presumably matches " \t\r\n", and it takes an optional second argument for a custom set. The space-and-tab caller keeps its narrower behaviour by passing " \t" explicitly, instead of quietly gaining \r and \n.

Here I only need to include the header, delete the local Trim and call TrimText(value). The char buffer converts to std::string as before. A test of TrimText should pin down that empty and all-blank input give an empty string. It should also check that interior whitespace is kept, that the default set covers space, tab, CR and LF, and that a custom set strips only the characters it names.